Opening the wind tunnel window ticks the insects box whenever the saved parameters hold a forced transition, even when that transition was set in the options window and not through insects. The box should come back ticked only if the user actually chose insects, so a forced transition set elsewhere is not mistaken for insects on reload.

At present Form_Load restores chkInsects from the ForcedTransition slot, and chkInsects_Click writes that same slot. The options window also sets ForcedTransition, so a forced transition chosen there comes back as a ticked insects box. That probably means 5 % on both surfaces once the insects path is applied again. One slot holds two separate choices, and the load cannot tell them apart. I'll give the insects choice its own record, InsectsOnLeadingEdge, in slot 18, a spare slot that older versions keep and ignore. The form reads the box from that slot.

The click handler still has to set ForcedTransition, because that is what drives the forced transition. So it writes both slots. Clearing the box still clears ForcedTransition as it does today. A file saved before the new slot existed loads with the box unticked, since the default is 0. A test should set ForcedTransition to 1 with the insects slot at 0 and check that the box loads unticked. It should also check that ticking the box sets both slots and the box then reloads ticked.